When the explorer shows lengths in inches, the chart's points table rounds only millimetre columns by the workbench's length rule. Inch-valued series fall through as unrounded plain numbers. Every length column should be rounded consistently, whichever length unit the interface uses.

Today `ExplorerChart::PointsColumns` compares each series' unit against `UiText("unit.millimetre")`. On a match it passes `RussianText("unit.millimetre")` as the rounding unit, because workbench numbers round by the model's Russian spelling of the unit. Any other unit gets an empty string. Elsewhere, explorer captions and units can now come out as `unit.inch` when lengths are shown in inches. An inch series therefore never matches and loses length rounding.

I'll replace the single comparison with a small lambda. It walks the millimetre and inch keys, matches the displayed unit, and returns `LocalText(key, TLanguage::Russian)`. Non-length units still get an empty string, as before. I'm choosing a keyed lookup over a second hard-coded comparison so the displayed-to-Russian mapping stays in one place. I still need to confirm that WorkbenchNumber actually has a rounding rule for the Russian inch spelling. A test should check that an inch-unit series carries the Russian inch unit and that a non-length unit stays empty.